quillon-convert can only turn a picture into a 5-6-5 BMP file and a header that holds the BMP file's bytes. Users driving other displays want the header to carry the picture already encoded for their display. A run stopped by a signal should leave either the old files or the new ones, never a half-written mix or a temporary file. Two runs aimed at the same files should not clash.

PictureJob describes one picture of a run today: the path, the output folder, force, the header options, the display options and a preview flag. PictureOutcome can only be Converted, Skipped or Failed. The new display formats build their own C header from a prepared picture and take encoding options, such as the array name, progmem, threshold, dither and invert. So the job needs to carry a pointer to the chosen DisplayFormat and the EncodingOptions. I keep nullptr to mean the current behaviour, a header holding the BMP file's bytes, so existing callers stay unchanged. Options in the command-line parser gains the same two fields.

For interruption, I hand the job a pointer to a const std::atomic<int> that the signal handler sets to the signal's number. A pointer keeps the job copyable, and nullptr means the run cannot be interrupted. The writer probably polls it through OutputRequest. The job then needs an Interrupted status so it is not reported as Failed. Tests should check three things: a nullptr format still yields the BMP-bytes header, a set flag leaves no temporary file, and two concurrent runs on the same output take turns through the lock.